The console only follows the single node picked on the potentiometer page. On a bus with several nodes, there is no way to see what the others are reporting. I want a page that watches every node at once. Turning it on should send a dose request right away, not after the first interval. Every node that answers should get its own row with its id, dose and state, whether or not it is the potentiometer page's node. Those answers must not spill into the potentiometer table, which belongs to one node only.

The readings tests today cover the periodic dose request behind a check box. That test shows the request repeating every two seconds, its timer stopping when the box is unticked, and replies landing in the potentiometer table. Nothing covers replies from other nodes. A reply from an id the potentiometer page is not following has nowhere to go. The new nodes page (the "Watch all nodes" check box over the nodes_table view, which the form tests now place after "records") needs a test in this file that drives it end to end through the WindowRig.

The test ticks nodes_watch_check_box and expects the dose request frame within the wait, without a timer tick first. It then sends two DoseCount replies in one burst, for node 5 and then node 1, so the board has to split and handle both frames. The board is read through the QTableView's model and NodeBoard's column constants, not through hard-coded column numbers, so the layout can grow without breaking the test. I expect two rows ordered by id: node 1 first, showing 0.5600 for a count of 100, and node 5 second, with the state "live". Ordering by id rather than by arrival is the edge case the send order is chosen to catch.

The final check is that the potentiometer table still has zero rows. That pins down that watching all nodes feeds only the board. The replies test covers the other side: a threshold acknowledged for node 3 becomes that node's alarm level. The simulator's silence and step schedules probably serve later tests of stale and changing nodes. I still need to look at how the sorting and the "live" state are decided in the board itself.